Bindless texture accesses whose handle comes from a constant buffer at a dynamic index become texture arrays with the wrong layout. The array is placed at a constant word offset, one handle per word, and its length is inferred from masks. The host actually fills arrays from 64-bit handles starting at word 0. The lowering needs to match that layout so dynamically indexed textures resolve to the right element.

Today BindlessToArray treats the constant part of the word offset as the array's start and its handle. It makes element i the handle word at base + i. The length comes from whatever masks or shifts bound the index, and falls back to 32. That does not match how the host fills the array. The host packs 64-bit handles from word 0 of the constant buffer, so each element covers two words. Masking is also not a reliable bound.

I'll key the array by the handle's constant-buffer slot, plus the separate sampler word when the handle ORs one in. The length is fixed at 32. The element is the word index, built from the vector and component, halved and clamped to 31. The header comment needs rewriting to match.

The old test about the start word and the reachable span goes away. In its place I want a test that evaluates the built index expression for sample vector and component values. It should check that the result is the word index halved and clamped to 31, both for a handle word alone and with a sampler word. The kind 1 handle keying also needs checking.